Uppercasing is done in several different ways across the Morse sender, copy checking, sending passes, the examiner review prompt and practice files. Most call std::toupper directly, and practice files keep a private Upper. Letter case should be folded in one consistent, locale-independent way everywhere.

Right now the sender's CollectTypedKey and TextDuration each cast to unsigned char and call std::toupper, one character at a time. DisplayForm, SendMorse, the examiner Review prompt and JoinForSending do the same, and the practice file code defines its own local Upper around std::toupper. The shared shell::Upper only takes a string_view and folds only a through z. That means the two paths could disagree on bytes outside ASCII if the C locale were ever changed, and the same cast-heavy expression is repeated everywhere. I'll add a char overload of shell::Upper with the plain a-to-z rule and rebuild the string version on top of it, so both follow one definition.

After that, each call site switches to shell::Upper. The key in CollectTypedKey is reassigned and each line in JoinForSending appended through the string overload, and the other per-character loops use the char overload. The local files::Upper goes away. The includes of cctype can be dropped and shell/text.h added wherever it isn't already pulled in. A test should check that shell::Upper leaves digits, punctuation such as the apostrophe, control bytes and high bytes unchanged, and that it maps lowercase letters exactly.